The maintenance test claims that a rebuild starts from an empty index, but it cannot tell that apart from a rebuild that merely overwrites entries: reindexing the same stored documents twice gives 12 results either way. Rework the test so it shows that documents no longer in storage drop out of the index on a rebuild. The restore check should still hold.

Right now the test runs /reindex, expects 12 hits for "common", finds guid7 for "marker7" and nothing for "marker12". It then runs /reindex again and takes the 12 hits as proof that nothing is counted twice. That second run adds little. If the rebuild keyed entries by guid and never cleared anything, it would still give 12, so the claim that the rebuild starts from an empty index is never really tested. The restore section then relies on /reset to empty the index before /restore. That mixes in a second command whose effect on the index is not what this test is about.

Instead, I record "before" and take the backup right after the first reindex. Then I delete every row from docstorage directly through vant_test::open_data and run /reindex again. If the index is truly rebuilt from nothing, a search for "common" comes back empty. A rebuild that only adds or overwrites would leave stale hits and fail. Since the index is now empty, /restore has to bring back exactly "before", which still pins down that a restore ends with a rebuild. The "the failed and the unchanged copy are not indexed" note moves onto the count of 12. I drop the separate "marker12" check, and the /reset step is no longer needed. The test should pin down three things: 12 indexed documents, a stale-free index after storage is emptied, and equality with "before" after restore.